The in-app updater on Linux installs the update through dpkg no matter how this copy was installed, so a copy installed some other way could end up with a second, machine-wide copy beside it. The install also blocks with no way to give up while dpkg runs. Only Debian-installed copies should update themselves, and a caller should be able to abandon a running install.

Right now `Updater::install` verifies the bytes and hands them straight to `install_debian_package` with the dpkg root and whether we are root, and the header says only that the package must be a Debian package. I want it to refuse unless `settings.build.installer_kind` is "deb", with a message telling the user to update the way they installed. I'll also verify the sealed copy dpkg actually reads rather than the original span. Callers now run the install off the main thread so a password prompt doesn't freeze the window, which means they need to be able to stop waiting.

Adding a defaulted `std::stop_token` keeps existing callers compiling. A stop returns a failure at once and leaves dpkg to finish on its own, because killing it halfway would probably leave the package database broken. The doc comment has to state both rules. Tests should check that a non-"deb" kind fails before any verification, and that a stop requested mid-install returns a failure promptly.